When the serial line is interrupted just before a read starts, and part of a device's reply is already waiting in the driver, the read ends at once and returns nothing, so the reply is lost. A reply that has begun to arrive should be read to its end by the usual time-out rules, whether the interrupt comes while the read waits or before it starts.

Today `Read` always calls `Transfer` with `watch_interrupt` set to true. If the interrupt fires while the read is already waiting and some bytes have come, `m_cut` is set, `got` is non-zero, and the follow-up reading continues within what is left of the 200 ms. But if the interrupt is already pending when `Read` starts, the transfer is probably cut before it takes anything. `got` is then 0 and `Read` returns 0, even though bytes are sitting in the driver's queue. The rule I want is simple: bytes already in the driver count as received. A read that has them is ended by the time-outs, not by the interrupt.

So before the transfer I ask `ClearCommError` for `cbInQue`, in a small const helper. When the queue is non-empty I pass `watch_interrupt` as false. If the call fails, the helper reports no bytes and the old behaviour stays. `ClearCommError` also clears the port's error state, which is probably harmless here but worth a look. The test should use a simulator that sends its reply slowly, one byte every few ms. It interrupts partway through the reply, once while the read waits and once before the read begins, and checks that the whole frame arrives both times.